Getting a log's time by calendar day means loading the log, then walking every connection a second time to split it at midnights. Costing the connections under a tariff would need yet another pass. On large logs those extra passes are wasted work. I want reading a log to produce the per-day breakdown as part of the same read. Optionally, given a tariff, it should also price each connection and give the total. The day results must stay exactly the same: the period's days always listed, days outside the period kept, and undated time held apart.

Today `readLogUsage` loads the file through `loadSelectedLog`. Its callback fills `usage.connections` one counted pair at a time, reserving room for half the record count on the first one. `splitByDay` is a separate free function that takes the finished `LogUsage` and works through its connections afterwards, using a `floorDiv` helper and a `std::map` in the source file. So every caller that wants days pays for a second walk over a vector that may be large and is no longer in cache. Pricing would add a third walk.

The data for both jobs is at hand the moment a connection is read, so I'll do the work there. That needs the split to keep state across calls, so the free function becomes a small class. Its constructor takes the period's stored first and last day, `add` takes one connection with the part-minute setting, and `take` hands back the `DaySplit` in calendar order: days before the period, the period's own days, then days after. The period's days live in a vector indexed by offset from the first day, so every day of the period shows up busy or not. Any day outside it goes to a map. That covers a connection that runs past the end, or a header that is no real day. I'll compute the offset as unsigned, so a day before the period wraps to a huge value and fails the same single bounds test as a day after it.

`add` sits inline in the header because it runs once per connection. An undated connection only adds to the undated total. Otherwise I take `countedStart(partMinute)`, floor-divide by 86400 so a negative start still lands on the right day, and check whether the seconds fit before midnight. The common case, positive seconds within the day, goes straight to one day. Everything else goes to an out-of-line `addAcrossDays`, which has to split at each midnight and also cope with zero or negative seconds, since the fast path excludes those.

The period is only known once the headers are read, so in `readLogUsage` I'll build the splitter lazily on the first counted pair, alongside the existing reserve. If no pair was counted, I build it after the load so the period's days are still listed. Then `usage.days` takes the result. Because `LogUsage` now holds a `DaySplit`, its declaration moves below `DaySplit` and the splitter.

Pricing comes along on the same pass. `readLogUsage` gains an optional tariff, defaulted so existing callers compile unchanged. With a tariff it makes a pricer once and, per connection, pushes the cents and adds them to the total, reserving the cents vector alongside the connections. It uses the same counted start and dated flag as the split, so the day and cost views agree. The header needs `<map>` plus the pricer and tariff headers, and the source file drops its own map include and `floorDiv`.

The existing SplitByDay test has to feed connections to the splitter instead of building a `LogUsage` by hand. It should still pin down the number of days listed, the undated seconds, which days are busy, and that the day seconds sum to the connection total. I'd also like a check that a `readLogUsage` call with a tariff gives one cost per connection, a total equal to their sum, and days matching those the splitter gives for the same connections.